When the editor is bound to a filtered view, such as the open-task view or a tag view, two things go wrong. First, typed paragraphs receive note-break dates, but that view's writes drop those lines, so what is read back never matches what was saved. Second, when a note ends with a card, the view's read-back drops the final line break, and the editor treats this as an outside change. It reloads and loses the document and its undo history. Editing in these views should keep the document intact.

Today `update` calls `shouldReload(content, m_lastSavedMarkdown, m_hasPendingLocalEdits)` both to decide whether to commit inline sessions and whether to reload. Any textual difference from the last save counts as a change when no local edits are pending. A filtered view that cuts its last line break hands back the save minus one trailing '\n'. That line break is written for the empty paragraph the reader puts after a closing card, so both texts load to the same document. Reloading anyway throws away the undo stack for nothing. I'll wrap both checks in one predicate that also rules out exactly this case. The content must be the save with one trailing '\n' removed, a document must exist, the last block must be empty (length 1), and the block before it must read as a card via `DocumentAdapter::readBlock`. Without the card, as with "intro\n" versus "intro", the texts really load differently, so the view must still reload.

Separately, `stampRange` always stamps. I'll give `ContentBinding` a flag saying whether the view's writes keep note breaks, defaulting to true, and make `stampRange` return 0 when they don't. The binding that sets it false probably still needs a look. Tests should pin down several things. In the non-keeping view, no block carries a date, the saved text is plain, and undo survives. In the card case, the document object and undo survive the chopped read-back and `lastSavedMarkdown` stays the full save. Without a card, the text is reloaded.